The SQLite store's test file mixes two concerns. It covers how the store behaves across processes and crashes, and it also covers how refused saves are reported. Supporting the refusal cases makes the shared child-process helper heavier for every test: it captures standard error into a pipe and takes a pre-exec hook that drops to the nobody user or sets a zero file-size limit. The refusal checks are meant to live with the other store-fault tests. This file should keep only the multi-process and crash tests, on a simpler way of launching the writer.

Right now `Spawn` opens three pipes for the writer program: standard output, standard input and standard error. It also takes an optional `beforeExec` function that runs in the forked child before `execv`. `Finish` closes the child's input and drains its output. It then reads the whole error stream and returns the exit code together with that text. Only `RefusedSavesAreReportedAndLoseNothing` uses the hook. That test runs the writer as uid/gid 65534 when it is root, so that file modes apply. It also runs the writer under `RLIMIT_FSIZE` of zero with `SIGXFSZ` ignored. It needs the error text to match the "cannot be written" message. Those needs are also why every stream had to be a pipe, as the comment on `Child` says: a file could not grow under a size limit.

The refusal checks belong with the store-fault tests, so I am taking that test out of this file entirely. The section heading will point readers to where a refused save is covered. After that, nothing here needs the hook or the child's standard error. Keeping the hook would leave an unused, subtle interface behind, with its async-signal-safe-only contract. So `Spawn` goes back to taking just the arguments, and `sys/resource.h` is no longer needed. I am also dropping the `argv.reserve` call. It only avoids reallocations, and the pointers are taken from `args`, not from `argv`, so correctness does not depend on it.

For standard error I could keep piping it and simply ignore it. However, an undrained pipe is a liability. In `KilledWriterLeavesExactlyAPrefixOfItsSaves` the loop only reads `c.out`, so a child that wrote a lot of diagnostics could block on a full error pipe. `Finish` also reads output before errors, one after the other. Letting the child inherit the test's own standard error avoids all of that. Any message from the writer then shows up directly in the test log, which also replaces the `<< ReadAll(c.err)` annotation on the `ASSERT_GT` in the kill test. `Child` shrinks to `pid`, `out` and `in`, and `Finish` returns a plain `int`.

The two remaining callers need adjusting. `WritersInTwoProcessesLoseNothing` now expects `Finish(one)` and `Finish(two)` to equal 0, not a pair of 0 and an empty string. That is slightly weaker, because a writer that printed a warning but exited 0 would no longer fail the test. Its output still lands in the log, though, and the test's real claim is exercised by the 2000 reads and the row count that follow. The kill test still reads acknowledgement lines from `c.out`, so its behaviour is unchanged apart from the error annotation.

There are some loose ends I need to check. The removed test was the one place here that called `ErrorOf` for the deleted-folder case. If this file defines its own `ErrorOf` and nothing else uses it, it should probably go too, or the build will warn about an unused function. The same applies to `<signal.h>`: the kill test presumably still sends signals, so it probably stays, but I should confirm. `TempFolder`'s permission adjustments were only for the nobody case, and nothing remaining needs them.

What the tests pin down afterwards is narrower but clearer. Two concurrent writer processes, racing even to create the file, lose none of their 2000 saves. A writer killed at a random moment leaves exactly a prefix of its acknowledged saves, and the store keeps working afterwards. The refusal behaviour still has to be checked somewhere. That covers a read-only file, a full disk simulated by the size limit, and a folder deleted under an open store, including the exact message text and that the existing 20 settings survive. Where those checks now live needs a look, so the coverage is not simply dropped.